When the chosen results name already has something at it that is not a real folder, such as a plain file, a named pipe, or a symbolic link (even a link to a folder), saving goes wrong. A link to a folder is followed and the results land wherever it points. Other things end in a misleading "appeared while the results were computed" failure. Choosing to replace a folder also rides on hidden state left for "the next save". I want such a save refused up front, with a message that says what is there and what to do, and the same check offered to callers before they start a save. Replacement should be asked for on the save itself, and the report should say when a new folder was put in place.

Today save_locked first calls remove_abandoned_folders. Then folder_use may turn an Add into a Replace when the file-level pending_replacement matches the save path. Then, if the use is Add and is_directory says so, the save goes into the existing folder. is_directory uses stat, which follows links, so a symbolic link to a folder passes and save_into_folder writes through it. Anything else at the name, such as a file or a pipe, falls through to save_staged. For a New folder, something_at (an lstat after chopping trailing slashes) fails with the "appeared while the results were computed" text. For Add, install_folder reports that something exists and the same text comes back. In both cases the message blames a race, when the thing was there all along and simply is not a results folder.

The fix is to say plainly what is at the name before doing anything. I am adding a public results_folder_refusal(save_path). It returns nothing when the name is free or holds a real folder. Otherwise it names what is there through storage::what_is_at, shows the path without its trailing separator, adds that results are never saved through a link when storage::is_link holds, and ends with the advice to move it away or pick another results name. save_locked calls it under the lock for every use except Replace and fails both outputs with NotSaved. Being public, it probably lets the front end warn before the computation starts; that caller still needs a look. Replace skips the check because replacing the thing at the name is exactly what was asked for.

The file-local stat helpers go. The Add test becomes storage::is_real_folder, which does not follow links, so a link to a folder no longer counts as a folder to add into. In save_staged the New check also uses is_real_folder. Any non-folder at the name is already refused under the lock, so what is left to catch there is a folder that appeared, and the "appeared" wording now fits. I build that message once and reuse it in the install_folder failure branch. After a successful install I set report.created_folder, so callers can tell a new folder from an addition.

pending_replacement and replace_at_next_save go away. A global that turns an Add into a Replace, and is cleared only if save_results reaches that same path, is state that outlives the question it answered. The alternative of keeping it and clearing it more carefully still hides the choice from the call. The caller should pass FolderUse::Replace directly. The header has to drop replace_at_next_save and declare results_folder_refusal. Every caller of the old function needs to set the folder use instead, and probably any UI that asked "replace?" needs the same change.

Edge cases: a trailing slash on save_path must not break the checks or leak into the message. A dangling link must count as something there, which what_is_at probably handles. A link under Replace is left to install_folder, as it is today. Save_staged still removes its private staging folder on every failure path.

Tests should pin down several cases. A link to a folder with Add gives NotSaved with the link clause, and nothing is written in the target. A plain file or a fifo gives NotSaved with the "is …, not a results folder" text, with no trailing slash in the path. Replace over a non-folder proceeds. A real folder with Add saves into it. A New save whose folder appears mid-way gives the "appeared" message. created_folder is set after a staged install.